When help cannot start the document viewer, the operator gets a message and nothing else. The Options/HTML Browser command, which asks for the viewer's path, is greyed out in this build, so there is no way to fix the setting from inside the program. The wanted behaviour is this. Whenever help tells the operator it cannot start the viewer, it then asks for the viewer path. If the operator enters a working program and confirms, help opens the contents document with that program. If the operator cancels, the stored viewer path stays as it was. The browser command must also be usable from the Options menu.

Right now RunViewerPathCommand returns false straight away, because CCommandTable::IsBuilt(ID_OPTIONS_BROWSER) says the command is not in this build. When it is built, it routes the command through the main frame and asserts that something handled it. So the help paths in WinHelp and OnHelpContents give up after the one message. The startup tests lock this in. Their responder fails on any dialog at all, and the contents test checks that the launcher ran nothing and that ID_OPTIONS_BROWSER is disabled.

I'm adding real handlers for the file, print, option and password commands in an app-level OnAppCommand. That includes OnOptionsBrowser, which returns true only when the operator presses OK on the viewer-path dialog. With that in place, RunViewerPathCommand can just return OnOptionsBrowser(). Routing through m_mainFrame would only bring me back to the app's own OnCommand, and it would hide the answer I need, which is whether the operator actually chose a path. The caller needs that answer to decide whether to retry the launch. ID_OPTIONS_BROWSER and the related IDs go into BuiltCommands. Commands whose work is not installed yet, such as the canvas open/save/print seams, stay greyed through a new `available` predicate on the command table. CreateMainFrame sets that predicate and refreshes the table.

Now the edge cases. On cancel, the stored m_viewerPath must not change, and help must not launch anything extra. The dialog should come up once per message, not in a loop. In the table-driven WinHelp test, the number of viewer questions should equal the number of messages in each case, whether the viewer is missing, is a plain non-executable file, or the launcher fails. On OK, the new path should be stored, and help should launch it with the contents PDF from kw::Folders().docs. OnOptionsBrowser also has to keep the old path when the dialog is rejected. That is what makes the cancel expectation hold.

Test changes in this file. I include options_dialogs.h so I can use CViewerPathDlg::kId, and QLineEdit so I can drive the edit field. In the WinHelp test, the responder counts viewer-path questions and rejects them, and it still fails on any other dialog id. Each case resets the counter, then checks the count against c.messages and checks that Settings().m_viewerPath still equals c.viewer. The existing launch-count assertions stay as they are.

In the contents-menu test, the operator acts on the real dialog. The test shows it, clears the line edit "ctl_1034", types "/bin/true" and clicks "ctl_ok", then returns dlg->result(). The test then expects one message, text 288. It expects the recorded dialogs to be exactly CViewerPathDlg::kId, and exactly one launch, of "/bin/true" with the contents.pdf path as its only argument. It also expects ID_OPTIONS_BROWSER to be enabled now. Working through the widget by its control names, rather than setting the setting directly, shows that the dialog writes the path itself.

One thing still needs checking. ID_PASSWORD_* move out of OnCommand's switch into OnAppCommand, which runs first. I should make sure nothing else relied on those cases, and that the password tests still reach their handlers.